Our scale bench can time adds, history restore and big listings, but it cannot show how the user-interface thread copes when many downloads are added, some are resumed, and the service's link answers and the running transfers all reach the event loop together. That is the case users feel as a frozen window. The bench also reports a single "longest stall", while the window bench reports timer lateness as quantiles, so the two sets of figures cannot be compared. I want this burst measured, with a baseline for the idle machine, and one lateness measure used by both benches.

The scale bench runs one scenario per invocation (uploads, downloads, restore, listing) and, for restore and listing, measures responsiveness with a local StallProbe. It fires a 5 ms timer and keeps the longest gap between ticks, so the figure includes the timer's own interval and is one number with no spread. The window bench has its own LatenessProbe: a precise 10 ms timer that records how late each tick is and gives quantiles. Two probes with different meanings means a "5 ms stall" in one and a "p99 of 3 ms" in the other say different things. So I'm moving LatenessProbe into a shared bench header, deleting StallProbe, and having restore and listing print lateness_p99_ms and lateness_max_ms. Those row keys change, so anything that parses max_stall_ms will need a look. For the new scenario the shared probe also has to report its worst sample, the longest busy stretch, and the CPU time the thread used, so the header needs those on top of the old quantile and count.

The missing case is the link-answer burst. I'm adding `answers <n> <r>`. It queues n downloads with startDownload and times them through the existing timeAdds, then resumes r of them spaced evenly through the queue (index r*step with step = n/r), calls flush once, and waits until every link has been answered or refused and every resumed download has finished or failed. Doing the resumes and then a single scheduling pass is what the window does, so the load is realistic and not a pile of scheduling calls. A resumed download only produces traffic and progress if its file is large, so the scenario gets a second file, id 202, 1048576 bytes, built from a size and a seed rather than inline content.

Lateness figures mean little without a floor. Before the burst I run a probe on an idle loop for 3000 ms and print its count, p50, p99 and max as its own row, so a noisy machine shows up instead of being blamed on our code. After the waiting condition holds I idle 500 ms more, because the last history save and the workers shutting down are part of the burst's cost. Process CPU is sampled around the whole burst and printed next to the probe's UI-thread CPU, which shows whether the work is on the UI thread or elsewhere.

For counting I connect to di_updateLink for answers and di_dataTransferStatus for outcomes. TransferDone counts as done and TransferError as refused. Refusals count toward both parts of the condition, so one failed download cannot leave the wait hanging until the 1800000 ms timeout. The run returns non-zero when that timeout is hit, and the row still prints with complete=no.

Edge cases: r must lie in 1..n, otherwise the function returns 1 once the session is open, before queueing anything. Since step is integer division, r*step stays below n. The default for r is 50, so `answers 20` without a third argument fails that check. I'll accept that, though it is not plain in the usage text. The argument check in main loosens from exactly three arguments to at least three, and the usage string becomes one shared constant that names the new form.

This bench exists to measure the history work that now happens per change rather than all at save time (the line caches in the command manager). A run should show that every row prints, that complete=yes for a modest n and r, that answered plus failed reaches n, and that done plus failed reaches r. Restore and listing should still report under their new keys.